The security helpers in velmor::dev can hash a text with SHA-256, but they cannot compute a keyed digest. Callers that need to authenticate a value against a secret (sign it, then check it later) have no shared way to do so. Provide a keyed HMAC-SHA256 helper that returns hex, matching the style of the existing helpers.

Today the file offers sha256Hex, which runs nettle's sha256 context over the text, writes SHA256_DIGEST_SIZE bytes into a std::string and hex-encodes that string with toHex. There is nothing keyed. A plain hash of key plus text is not a replacement for HMAC. So I want a real HMAC built on nettle's hmac_sha256 functions, which need the nettle/hmac.h include. The new function can copy the shape of sha256Hex: set the key, update with the text, write the digest into a string of SHA256_DIGEST_SIZE bytes, and pass it through toHex. That way the output format matches the rest of the file.

The header also has to declare the function, with a short comment. Nettle accepts keys of any length, including empty, and an empty text is fine too. A test should check the function against a published HMAC-SHA256 vector and confirm the output is 64 lowercase hex characters. It should also check an empty key and an empty message, and confirm that different keys give different output for the same text.